The update script's start can only be had through a call that also reaps the child on a background thread. A caller that wants to wait for the script itself, such as the tests, has to copy the whole posix_spawn setup by hand. That copy can drift from how the program really starts the script.

Today spawn_update_script builds the argv from install_script and install_script_args and opens /dev/null on fds 0–2. It spawns the shell with POSIX_SPAWN_SETSID, then detaches a thread that waits on the child with waitpid. It returns only an optional error string, so the pid never leaves the function. The test helper start_script needs that pid to wait for the script's session. For that reason it rebuilds the same spawn by hand, which is the duplication I want gone.

I'll split the function. The spawning part becomes a function in the header that returns the pid or the error text as std::expected<pid_t, std::string>, so it needs <expected>. spawn_update_script stays as it is for launch_update_script and calls the new function. It passes an error back unchanged and hands the pid to the reaping thread. I won't add a flag to skip reaping, because a separate function says more clearly what the caller owns. The test helper then calls the new function and maps an error to -1. The existing script tests should still pass with the real start path.